When the find index is rebuilt, the imported Netscape bookmark file is listed in one go. With a file of a hundred thousand links, that stalls the dialog, while the Favorites folders are already read a little at a time. I want the bookmark file listed in short steps as well, so the dialog stays responsive. The result after the last step must be exactly what one full listing gives. If the bookmark file is read again between two steps, the listing must start over on the new contents. It must never mix old and new records.

Today `Find::netscape` walks the bookmark records in one call. It counts the links to reserve room, seeds a stack with the root folder (number 0), pops a folder, and lists its children through `childrenOf`. Links become entries keyed with `record.Key()`. New subfolders are pushed in reverse so they come off in file order, and a `seen` set guards against revisiting. `cMainDialog::RefreshFindIndex` calls it inside `refresh` for the Netscape source and stores the result right away. Nothing in that loop can pause, so a huge file blocks the UI for the whole walk. The Favorites source already avoids this with a gathering object held in `m_favoritesGathering`.

I'll follow that pattern and keep the walk's state in an object: the pending stack, the seen set and the entries gathered so far. Its step method runs the same loop until a deadline passes. Asking the clock on every folder is wasteful when a folder costs microseconds, so it checks every sixteenth folder. That means even an expired deadline still lists some folders, and each step makes progress. Between steps the object keeps only folder numbers and the small folder descriptors it builds, never pointers into the records. The catch is that the user can reload the bookmark file between steps. So I record `bookmarks.generation()` when the walk starts. If a later step sees a different generation, it clears everything and starts again from the root. It never continues a half-walked old tree. `netscape()` then becomes a single step with a Forever deadline, so both paths share one loop. I could instead copy the records up front, but that doubles memory for exactly the large files this is for.

In the dialog I'll hold a `unique_ptr` to the gathering, like the Favorites one. I'll step it with `kFindStepMilliseconds`, or Forever when `mostParts < 0`. While it is unfinished the lambda returns false. Once it finishes, it stores `m_findNetscapeGeneration` from the gathering's own generation, not the live one, hands the entries to `setPart`, and resets the pointer. The header needs `QSet`.

The test should build a nested bookmark file with 40 folders of three links each, where every fourth folder holds the next. Stepping it with an already expired deadline must take more than one step and produce the same described entries (place, title, address, list key) as the one-shot listing, 120 of them. Then it should take one step, reload the records from a "New" variant, and finish. The gathering's generation must match the reloaded one, the entries must equal a fresh full listing, and no "Old" text may remain.